Tokenizing text that already sits in memory, such as a file read whole or a section's text, currently means wrapping it in an fmemopen stream and copying it through the reader's block. The scanner should read such bytes directly, in place, without a stream. This saves the stream setup and the copy, and it removes a failure path that callers have to check.

Today CDbScanner::OpenStream takes a FILE*, checks the name's length and stores it, and then opens m_File on that stream. When the stream is null it opens the named file instead. Callers holding a std::string, like ReadSection and the fuzz lexer, build an fmemopen stream over the bytes just to hand them in. The text then gets copied into the reader's fixed block a chunk at a time.

I will move the name check into SetName so both entry points share it. I will add OpenBytes, which calls the reader's new in-place Open(data, size), sets m_OwnStream so a seek never reopens the file, and resets m_EofState to kEofNot. The reader's block becomes lazily allocated, since an in-place reader needs none. Seek has to handle offsets past the end, and refuse negative ones, when there is no stream. The header, the CDbLexer override and both callers have to change with it. Tests should pin down tokenizing from bytes, seeking back by one character, seeking past the end so the next read gives the end, and stopping at size when the data has no terminator.